When a sender floods its own queue on an OSC server port, it loses that queue and goes back to the shared socket. But the next time a crowd comes, the same address can get a fresh queue at once, however little it sends, and start flooding again. That address should have to wait a while before it can have a queue of its own again.

Today, when the server sees a queue full for kFullReadsToClose reads in a row, it calls SenderQueues::close on that fd. That drops the queue and its pending datagrams and refreshes the active set. Nothing is remembered, so open(address, port) accepts the same sender on the next backlog. I want a short memory keyed by address only, not port, because a flooder can easily switch to a new port. I'll add closeHeavy(fd), which records the sender's address with the time and then closes the queue. I'll also add a heavy_ vector that open() prunes of entries older than kHeavyMemory (10 seconds) and checks before it opens anything. The OSCServer flood path then calls closeHeavy instead of close.

A vector with a linear scan is fine at this size, but it still needs a bound. Many addresses coming and going should not make it grow without limit, so I cap it at 4 * kMaxQueues and drop the oldest entry first. If senderOf fails, nothing is remembered, but the queue still closes. The crowd test should check that, after the flood, a modest crowd from that address still gets its datagrams delivered while sendersWithOwnQueue stays at zero.